The test comparing every printf-style conversion against the C library does not build or behave correctly where unsigned long is 32 bits wide, as on Windows. Its value just past 32 bits does not fit there. The test should run on both LP64 and 32-bit-long platforms.

EveryConversionMatchesTheCLibrary builds an array of unsigned long values that includes 0x100000000UL. On a platform where unsigned long has only 32 bits, such as Windows, that literal cannot be an unsigned long. It becomes a wider type and narrows in the braced initializer, which is an error. So the case that is meant to exercise the first value past 32 bits does not exist there. The other entries, including 0xFFFFFFFFUL and ULONG_MAX, fit on both kinds of platform.

I keep the intent of the test and pick the value from the platform's actual width. When ULONG_MAX is above 0xFFFFFFFFUL I use 0x100000000ULL. Otherwise I substitute 0x80000000ULL, the top bit of a 32-bit long, so the slot still probes a boundary. The result goes through static_cast to unsigned long so the braced initializer stays non-narrowing, and a short comment explains the choice.

I prefer this to an #ifdef on _WIN32, since it keys on width rather than OS. The ScanTest directory listing also changes to iterate work.path instead of work. That probably follows a change to the work fixture type elsewhere that still needs a look.